Numbers typed on the command line, in host options and in debugger and pack data are each parsed by their own code, with different rules. Inputs such as signs, leading spaces, octal or trailing junk pass in one place and fail in another. All of them should follow one rule.

Today numberArgument strips a 0x or 0X prefix only when more text follows it. It then runs std::from_chars in base 16 or base 10 and rejects empty digits, range errors and leftover characters. Other places differ. Some use std::stoull with base 0, which probably also takes leading whitespace, octal, and a minus sign that wraps around; only some of those callers reject a leading '-'. Others use std::from_chars with no hex support. This file's rules are already close to what I want, so I move parsing behind the shared parseUnsigned and keep the same UsageError text, which promises "256 or 0x100".

The other call sites switch at the same time: HostOptions, TargetDescription, the gdbremote numberOf and portOf, the pack parseDigits, and discover. Host:port splitting moves to parseHostPort. A test should pin plain decimal, both hex prefixes, a bare "0x", the empty string, a minus sign, leading spaces, trailing junk and a value past 64 bits.